The rule for which store-supplied file names may be used inside the download folder currently lives in two places. The app layer has one copy and the download starter has another. They could drift apart. Keep one definition that both the "open downloaded file" button and the download starter rely on.

Right now the detail panel defines isSafeFileName in the app namespace. It rejects empty names, ".", "..", and anything containing "/", "\", ":" or NUL. startDownload in the download code repeats almost the same check inline with its own kNotInAName constant. The inline version does not reject the empty name, so the two rules already differ.

I'll move the function into the download namespace, next to joinDownloadPath, and declare it in the download job header with a comment that spells out the rule. startDownload then calls it, so an empty name from the store now stops the download as well: running is set back to 0 and the call returns -1. Putting it in download rather than keeping it in app is the better fit, because the download layer shouldn't depend on the app. The detail panel then includes the download job header (plus the download access header) and calls download::isSafeFileName; its declaration comes out of the detail panel header.

The existing test switches to download::isSafeFileName with the same cases: "..", "a\b", "c:x" and "" fail, and "Airliner.zip" passes. The "../../secret.txt" case must still open nothing. It would be worth adding a startDownload case with an empty name to pin the new rejection.